Printing into a PDF file from the print dialog's file printer writes straight over the chosen file. If the user cancels in the "Printing" box, the job is ended and the file is then deleted, so an existing file of that name is lost. A failed job can leave a broken file in its place. The command-line PDF print already protects the old file, but the dialog path does not. The file should be replaced only by a finished job. A cancelled or failed job must leave the old file untouched, with no stray temporary file beside it.

Today `CPrinterDC::StartDoc` sets the document name and begins a painter on the printer, and `EndDoc` simply ends it. For a PDF printer, Qt writes into whatever `outputFileName()` holds, so the user's file is overwritten from the start. `AbortDoc` makes this worse for PDFs: Qt's PDF engine cannot abort, so the code ends the document and then calls `QFile::remove` on the output name. A cancel therefore destroys both the half-written job and whatever file the user already had there. The headless path avoids this by creating a `QTemporaryFile` beside the target, printing into it, and renaming it over the target afterwards. The dialog path goes through `CView::PrintJob` and never gets that treatment.

Rather than copy the headless dance into `PrintJob`, I'll move it into the printer DC, so every PDF job gets it. In `StartDoc`, when the format is `PdfFormat` and a file name is set, I remember the target and create a temporary file in the same directory. Keeping it in the same directory means the rename stays on one filesystem. I turn off auto-removal and point the printer at it. A private helper, `FinishDoc(bool bKeep)`, ends the painter, puts the printer's file name back to the target, and then renames or removes the temporary file. Restoring the name matters because the dialog prints on the application's shared printer, and the next print should offer the user's path, not a leftover temporary name. `EndDoc` and the PDF branch of `AbortDoc` both go through it, and non-PDF jobs return 1 as before.

For the rename I'll use `std::rename` rather than the headless code's remove-then-`QFile::rename`. On POSIX it replaces the target in one step, so there is no moment when neither file exists. If the rename fails, the temporary file is removed and `EndDoc` returns -1. The temporary file is created private, so after the rename I apply `0666 & ~umask` so the PDF gets ordinary new-file permissions.

There are some edge cases. If `painter->begin` fails in `StartDoc`, the temporary file must still go, so that path calls `FinishDoc(false)`. If the printer ends in `QPrinter::Error`, I treat the job as not kept. Cancel returns 1 because nothing went wrong from the user's view. Callers must now look at `EndDoc`'s result. `PrintJob` should report "the file could not be written" when there is no other failure. The headless function can drop its own temporary-file code, pass the real path, and report "cannot write" on a failed `StartDoc` or `EndDoc` for PDFs.

The test should print into a PDF file through the app printer twice: once cancelled in the "Printing" box and once completed, each time over a file with known old contents. After the cancelled run, the old bytes remain. After the completed run, the file is a one-page PDF. Neither run shows a message box, the printer's output name is the original path afterwards, and no `.zelbrin-` file remains in the directory.